With the second hand enabled, every tick repaints the whole clock face: the background image, the hour and minute hands, and the second hand. The time label also lays out its text from scratch every second. The hour and minute hands move only once a minute, so nearly all of this per-second work is wasted on an idle desktop clock. Each tick should redraw only what actually changes. The face and the time must look exactly as they do now, for any digits and after any font change.

Today `drawFace` compares the configured `ClockFaceLook` with `m_shownFace` and calls `update()` on the face label whenever they differ. With the second hand on, `second` differs on every tick. The single painter given to the `CachedFrame` then calls `paintClockFace`, which draws the background image and all three hands each time. The time label in `m_heure` is only fixed in size and made opaque, so it still does its normal text painting every second. I want the face split into two layers. The lower layer holds the background plus the hour and minute hands and is cached. The second hand is the top layer, painted over that cache. The clock-face code gains `paintFaceUnderSecondHand`, `paintSecondHand` and `sameUnderSecondHand`, and `CachedFrame` takes both painters. `drawFace` then invalidates the cached layer through `stillChanged()` only when the looks differ outside the second hand. That covers a new minute or hour, an image change, or a change in hand colour or width. Toggling the second hand alone needs no invalidation, because only the top layer changes.

For the time label I add `CachedGlyphs` over the characters "0123456789:". It looks glyphs up once instead of laying out text every tick. A font change must throw those glyphs away, and text outside that set, such as "--:--", must still render correctly. I keep the face frame in a `m_faceFrame` member, which starts as nullptr. `drawFace` now uses that member, so `fixTickingSizes` has to run before the first `update_horloge()` and `drawFace()` in the constructor, not after them.

The tests should pin the following. The time label grabs identically with and without the glyph event filter, for several digit strings and "--:--". After a font change the glyphs stop painting at first and then resume. With the second hand on, the face matches `drawClockFace` at a given time.